Setting the computer's clock far ahead currently makes the history treat its rows as old, so retention drops ticks and summaries just because of the leap. The history's age should follow its own record, so a leap on the clock never costs data.

Retention elsewhere in the history code is moving to a cutoff measured on the history's own record. The stretch from the newest row to now, and any long stretch between rows, counts only as a bounded gap. That breaks this grid archive test. It pushes clockAheadMs a month and a day ahead and expects every tick to fall outside its full-resolution period, which is probably the usual month. Once the cutoff is measured on the record, a clock ahead of every tick ages those ticks by about a day at most. A month ahead no longer puts anything past that period, so RowsInMemory would never catch up with rowCount.

I'd rather not drop the test's intent, which is that the archive loads everything once the ticks are past period. So I'll set the clock two days on and call recorder->Store().SetRetention with fullResolutionDays set to 1. A day-long period is then crossed for certain. The test still has to check that rowCount equals RowsInMemory, and keep the spot checks of rows every 97.